Today, when someone drops or pastes a local picture file (for example a .png or .jpg) into the lesson chat's input box, the file's URL is inserted as plain text. The wanted behaviour is for the picture itself to appear in the box, so it can be sent as a picture message. Other text edits that use this widget should keep their current behaviour.

Right now MyTextEdit leaves drops and pastes entirely to QTextEdit, which turns a file URL into its text. MyTextEdit is shared, so I'll put the behaviour behind a switch that is off by default, and the chat input can turn it on. I'll override canInsertFromMimeData and insertFromMimeData. The insert only happens when every URL in the data is a local file with a jpg, jpeg, png, bmp or gif suffix. If any URL fails that test, I fall back to the base class so mixed content still pastes as before.

Each picture goes in as an image format named by its file URL. That way the sender can recover the path later. The box shows a thumbnail read through QImageReader, scaled down to at most 100 pixels per side and registered as a document resource. After the insert I reset the char format so that text typed afterwards isn't carried in the image's format. Tests should cover a mixed drop, a wrong suffix, a directory, several files kept in order, and the behaviour when the switch is off.